The window manager's internal millisecond tick clock goes by the bare name `Now`. That reads like, and can collide with, a wall-clock date/time "now" that other code, such as new time-editing controls, probably wants. I want the tick clock to have an unambiguous name. Hover tracking, timers, message timestamps, animations and GetTickCount must keep behaving exactly as they do today.

Today `Now()` is declared in the shared window-manager header and returns `wm::Port().TickCount()`, a 32-bit millisecond counter that is virtual under the headless backend. Many places call it. Mouse hover tracking stamps `HoverStart` with it and compares `int32_t(Now() - (HoverStart + HoverTime))` so wrap-around works. `SyntheticMouseMove` passes it to `RouteMove`. `TrackMouseEvent` arms hover with it. Timers, `MakeMsg`, `WaitMessage`, `GetQueueStatus`, `DispatchMessageW` and the buffered animation code use it too. A free function called `Now` in the `vcl` namespace is easy to confuse with a date/time "now" returning a calendar value, and it could probably clash or resolve wrongly once controls that deal with time are registered (an ext-controls unit is being wired in alongside this).

The fix is a plain rename to `TickNow`, with a header comment saying what clock it is. Overloading or namespacing `Now` would keep the ambiguity, so I prefer the rename. Every caller has to move in the same step: the hover and mouse-move paths here, the timer and message code, GetTickCount/GetTickCount64, and the buffered animation code. Otherwise the build breaks. Semantics must not change, including the signed-difference wrap handling. A test should pin down that hover fires after `HoverTime` elapses on the virtual clock and that timer and message times still agree with GetTickCount.